The list box test shows the selection moving down when a string is inserted above it, but not when a string is inserted exactly at the selected row's index. In that case the selection should stay on the old row, now one place lower, and a test should pin this down.

Today the test selects row c at index 1 and inserts "z" at index 0. It expects LB_GETCURSEL to give 2. It then deletes index 2 and expects the new count, 3, with no selection left. This never tests the boundary where the insert index equals the current selection. That is the classic off-by-one spot. With a strict comparison, the selection would stay on the newly inserted row instead of following row c. I still need to check which comparison the list box's insert handling uses.

I'll extend this same test rather than write a new one, so the sequence keeps building on one list. With row c at 2, I insert "y" at index 2 and expect the selection to become 3. Only the delete of the selected row shifts by one. The delete that removes the selected row now targets index 3 and returns 4. The out-of-range delete at 7 still returns LB_ERR, and afterwards the selection is still LB_ERR.